When I bind a control, an analog axis that rests far from centre takes the binding the moment capture starts, before I touch anything. Some pads have triggers that rest fully pressed. Capture should ignore such axes, and the log should say which axes were opened, failed or skipped.

Today loop_begin_capture closes any earlier capture axes, records the binding, and opens every axis of every device under a name like "<device> axis <n>". Every handle that opens goes into capture_axes. Nothing checks where the axis sits at that moment. An axis whose resting value is already past the threshold that capture reacts to will probably win at once. That is the case for some pads' triggers, and the user never gets to press the control they meant. The only logging is the "Watching pots" line, and it lives in the menu's ITEM_BINDING handler, not here.

I'll read each axis right after opening it. If the raw value is above 16384 or below -16384, I close the handle and skip it. That is cheaper and simpler than tracking a rest baseline per axis, and a trigger that is stuck far out is useless for capture anyway. I'll move "Watching pots" into this function so every caller logs it, then log Ok, Failed or Ignored for each axis. The menu's copy has to go, or it prints twice. A test should check that a pegged axis is never added to capture_axes and that its handle gets closed.